Several test files each write out their own SQL for reading back the stored port lists, and their own hex formatter for frames. The copies differ slightly and drift apart. The tests should share one way of reading the stored lists, and one way of formatting bytes as hex, so that they compare the same thing.

In this test file, kAll unions PORT1, PORT2 and PORT3 with a port number and rowid. RefusalsSayWhyAndChangeNothing reads it before and after the refused edits and expects the file unchanged. The busy-file test has its own File() query, which also reads MaxPort. The random-walk test keeps kFileSql, which also covers PORT_TEMP and orders by table and rowid. Each of these tests asks the same question, whether the stored file changed, but each asks it with a different query, so they check different sets of tables. I will move the fullest query into a shared support header as kStoredListsSql and point all three tests at it. I will not keep a separate local constant in this file. This also widens the refusal test: it will now notice stray writes to PORT_TEMP or MaxPort too.

Hex formatting gets the same treatment. It lives in support/hex.h, and that drops the QByteArray and snprintf versions. The protocol and simulator tests keep their local names, but those now forward to test::Hex. Although the output format of the shared query differs from kAll's, the refusal test still compares before against after, which is unaffected. The other includes should still be checked to confirm the shared header is reachable from here.